Scenario files given through TAVO_SCENARIO take commands, but the only way to learn which commands exist is to read the sources. Users writing scenarios need to list the available commands from the program itself, without launching the whole application, its theme or a session.

Right now Program::main goes straight into setup: a comment about DPI awareness, then the theme object that has to outlive the application object, and so on. No argument makes it print anything and exit. The scenario commands already describe themselves somewhere in Vyx::Service::Commands, probably, and I plan to expose that through a helpText() that returns a QString. What I need is an early exit that runs before any of the theme or application objects exist. So I scan argv for "--scenario-help" at the very top, write the text to stdout with fputs after toLocal8Bit, and return 0.

I compare with a plain strcmp and don't use Qt's argument parser. That parser's process(QCoreApplication&) overload needs a QCoreApplication, and creating one would undo the point of the early exit. The flag can appear anywhere after argv[0], and only an exact match counts. helpText() still needs a look to make sure it works without an application instance. A test should pin down that the flag prints the text, exits with 0, and creates no window.